The text transcript (--tekst) currently ends with the diagonals and the monotone pieces. It should also report the art-gallery guards: how many there are and which vertices they sit on. That way the text output covers everything the lesson finds and can be checked without a window.

Right now resultLines lists the diagonals, then one line per monotone piece with its 1-based vertices. After that there is only a placeholder comment saying that further findings go there, one item per line. The guard placement is the piece the lesson still doesn't print. I'll include geometry/guards.h and call guardJudged on the same Judgement, so the guards come from the triangulation already computed here and aren't recomputed separately. The guards are the smallest colour class of the three-colouring. I'll print a "Cuvari: N" count line, then a "cuvar v" line per guard, using v + 1 to match the pieces' numbering.

The transcript test needs to parse these lines right after the pieces and before "Sve strane lekcije". It should check that each guard is a distinct vertex in 1..n, that the count matches the listed lines, and that the count is at most n/3. It should also pin an exact case: the 12-vertex comb in cesalj.txt needs its 4 guards.